The program cannot change the terminal window's title. An xBase program wants to put its own text there, given in CP852 like the rest of its output, so the window shows what is running. On a Linux console, or where there is no window, this should quietly do nothing.

Right now the backend can draw the screen, read keys and put text on the terminal's clipboard, but nothing reaches the title. The clipboard code in TerminalBackend::set_clipboard already writes a raw escape sequence straight to STDOUT_FILENO, so I follow the same shape. I convert from CP852 to UTF-8 with xbase::cp852_to_utf8, drop control bytes below 0x20 and DEL so that nothing can end the sequence early, and wrap the rest in OSC 2 ending in BEL. I flush stdout first so the sequence does not land in the middle of buffered output.

I skip this when the backend is not active, and when TERM begins with "linux", because the console has no title and would show the text as garbage. The Backend base gets an empty default, the headless backend keeps the title so tests can read it back, and Console passes calls through. A test should check that HeadlessBackend::title() holds the CP852 text after Console::set_title.